Once the traffic log pane fills up, a window left open for long gets slow. Every new line drops the oldest one, and that makes the whole pane lay itself out again. The pane should stay cheap to write to and stay bounded in size. It should still keep the newest lines and no undo history.

Today the constructor caps the document with setMaximumBlockCount(TrafficLog::MaxLines + 1). Every line logged past that bound drops the first block, and dropping the first block relays out the whole pane, so each new line pays for the full layout. The cap also ends the undo history as a side effect. If I take the cap away, I have to call setUndoRedoEnabled(false) myself, or the read-only pane keeps every line ever logged. Instead of trimming one line at a time, Log trims in batches. When the line count passes MaxLines, it selects from the start forward by enough blocks to leave a new KeptLines constant, and removes them in one go. The layout cost is then paid once per batch rather than once per line.

The line count is blockCount() - 1, because each line ends with a break and the last block is the empty one being written to. The existing behaviour for a selection that reaches the end should still hold, shifted by the removed lines. The week-long test can no longer expect exactly MaxLines lines. It should check that the count lies between KeptLines and MaxLines, that the last line ends with a break, that the lines shown are the newest ones in order, and that no undo steps remain. It probably needs a longer ctest timeout.